Every test in the fault-handling suite, and in the panel, service and exchange suites, repeats the same setup: build a panel rig, load it, fetch the form. The randomised operator run goes further and wires up a simulated projector, a second pseudo-terminal, the form and a warning collector entirely by hand. This duplication obscures what each test actually checks, and the hand-wired case can drift from how the other tests see warnings. I want each test to start from a shared, ready-loaded panel, with the unusual setups (a different COM2 device or a simulated projector) still easy to ask for.

Right now `TestFaults` is a plain `QObject`. Most slots open with the same three lines: `PanelRig rig; rig.load(); Form1& f = rig.form();`, and then call `rig.reply`, `rig.wire`, `rig.far()` and `rig.warnings()` through that local. `deviceNotPermitted` makes its own `PtyPair com2`, chmods the device to 0 and passes its path into the `PanelRig` constructor. `randomOperatorRun` skips the rig altogether. It builds a `SimProjector`, a `PtyPair`, a `Form1` on both device paths, and its own `QStringList warnings` fed by `seam(f).guard.setPresenter`, then calls `formLoad()` itself. So that test sees warnings through a path that none of the others use.

My plan is to move the setup into a shared base class, `WindowFixture`, in `support/window_fixture.h`, and have the test classes derive from it instead of `QObject`. The other suites (`TestPanelCore`, `TestService`, `TestExchanges`) get the same treatment, so the helper serves all of them. The fixture provides a loaded panel through `form()` and the rig through `rig()`. `remakeRig` takes a small options struct with designated initialisers: `.com2` for a different second device, and `.load = false` for the start-up test that has to watch the first load itself. `com2Pty()` exposes the fixture's second pseudo-terminal, and `simulate(faultMode, path)` puts a `SimProjector` on COM1 and hands it back by reference. I could keep the local `PanelRig` and only factor out a free helper function. But a Qt test object can own per-test state through its init and cleanup slots, and that removes the boilerplate more cleanly. It also gives one home to the "no stray bytes, no warnings" check that the other suites fold into `expectWire`.

Most of the edits in this file are mechanical: `rig.` becomes `rig().` and the local form becomes `form()`. Assertions and waits stay as they are. One `QVERIFY2` on the first warning gets longer, so it wraps.

Several edge cases need care. The fixture must build a fresh rig for every test function, and for every data row, because the data-driven tests (`everyByteValueAfterEachQuery`, `randomOperatorRun`) and the byte-flood test leave buffers and timers behind. `deviceNotPermitted` now chmods the fixture's own COM2 device and then calls `remakeRig({.com2 = ...})`. That is only acceptable if the fixture's pty is also recreated for each test, so the mode-0 device cannot leak into later tests. I still need to confirm that. In `randomOperatorRun` the old code set the noise seed, reply delay, piece gap, vanish count and count-down and cool-down times before the form existed. Now they are set after `simulate` returns and before `form()` is called. I need to check that `simulate` either defers loading or that none of those settings matter until traffic starts. The warnings there become a `const QStringList&` bound to `rig().warnings()`. That reference is only valid while the rig lives, so nothing in that test may call `remakeRig` after binding it.

`deviceVanishesDuringHold` spies on the serial port and measures CPU time while idle. It should behave the same as long as the fixture adds no timers of its own. The flood thread captures by reference and calls `rig().far().write` from another thread. The accessor just has to return the same object and must not lazily construct anything.

The tests themselves pin the refactor. Every slot should still pass unchanged under the shared fixture: all 256 byte values render, the COM1 warning appears exactly once when the device vanishes, the permission message on Option2 is unchanged, and the flood cap stays at `Form1::RecvBufLimit`. Running the suites with a single function selected, and in a different order, would catch any state that leaks between tests through the shared fixture.